The editor window has a "保存并打开文件夹" (save and open folder) button and a "打开下载路径" (open download path) button, but clicking either one does nothing. Users cannot save their edited picture from the main window or jump to the download folder. Both buttons should work: one saves the picture, the other opens the download folder.

In connectButtons the window wires up repair, setting, help, show-app, the window controls, return-to-cloud and the three reset buttons. It never connects m_saveBtn or m_openDownLoadBtn, so clicking them does nothing. The saving concern is being split into its own source file, with slots declared in the header under a saving heading. clickedSaveBtn opens the save dialog, and clickedOpenDownLoadBtn calls openDownLoadDirectory. So here I only need to connect the two buttons' clicked signals to those slots, next to the other connects. Connecting them in the dialog or the pages instead would spread the wiring, and every other button is hooked up in this one place.

The slot bodies come with that split. The save timer collapses repeated confirmations into one save. A full save renders at full resolution, asks before replacing an existing file, and then opens the folder. A missing or vanished download folder falls back to the settings page. The fixture's folder catcher and readSaved let a test check two things: that a file lands in the downloads folder, and that the opened URL is that folder.